Splitting UTF-8 text into characters is done in several places: a copy in the era-text code that unrelated parts such as box-text drawing include just for that, plus duplicate local helpers in the print-preview and label code. Each copy can drift from the others. I want one shared UTF-8 character splitter that all these callers use, with the current behaviour kept, including treating a stray byte as its own character.

Today UnitLoan, which lends out the characters of a box's text, calls model::eratext::splitChars. The only reason this drawing file includes the era-text header is to get that helper. The same loop over platform::utf8::charLength also appears as local `characters` functions in the preview/print caption code and in Put_TextLabel. All the copies behave the same way, so the duplication is a cost with no benefit. The era-text module also seems the wrong owner for a plain UTF-8 operation. I am putting splitChars next to charLength and countChars in platform::utf8, declaring it in the Utf8 header and defining it in the platform sources. I am not making it inline, because it allocates and builds a vector.

Every caller has to switch over. In this file I replace the EraText include with Utf8.h and repoint UnitLoan. The era-text code keeps working through a using-declaration, and the nengo table parser calls the new name directly. A test should cover empty input, multibyte characters, and a stray or truncated byte coming out as a single one-byte element, the same as before.